The trailing comments and wrapped calls in the window-position tests and the INI-settings code don't follow one layout. Some comments have two spaces before `//` and some have one, and line breaks are hand-picked. I want these sources to match the formatter's output, so that later diffs show only real changes and not whitespace noise.

The test SavedClampedAtZeroAndOnlyInsideTheMaximizedScreen pads its trailing comments by hand. The cx/cy constants line puts two spaces before `//`. The case rows for dragged off the left edge, dragged off the top edge and minimised are aligned to a wider column than they need. The settings code has the same problem. CopyFolderOf and the namespace closer use two spaces before their comments. The GetPrivateProfileStringA call for "Arc" wraps early. The SaveWindowPos call in WriteWindowKeys is broken at argument positions that don't match the formatter's column limit.

I'm only running the formatter with a single space before trailing comments. That tightens the aligned comment block and re-wraps those calls. I'm not tidying by hand, because that would drift again. Nothing changes in behaviour. The case table keeps the same values, including the cx - 1 / cy - 1 boundary rows and the rows at cx and cy where nothing is written. The existing tests should pass unchanged and need no new assertions. Other sources in the project probably need the same pass so the style stays consistent.